Every input file is read through a fixed-size block today, so each block of the file is copied through stdio into our buffer before any line is found. Both passes spend nearly all their time reading lines, so that copy is a real cost on large files. Where the platform allows, a regular input file should be read in place without the copy. Callers must see exactly the same lines, long-line pieces and bytes as before. A file that another process cuts short or changes while it is being read must end the run as a read error, not crash it. Files that cannot be read in place must work as they do now.

Right now InFile opens the file with fopen, turns off stdio buffering and reads into buf_, a block of kTextBlock bytes. fill moves the unread tail to the front with memmove and reads more. take_line searches the unread bytes for a line feed with memchr. When a carriage return comes before the line feed, it writes '\n' over the CR in place, so the line stays one run of the block. unread, get_line_slow and the piece logic all point at buf_.get() + pos_. The reading itself is cheap, but every byte of every input passes through that block once, on top of the search and the copy into the output.

The plan is to map a regular file whole and make the "block" the entire mapping. I add a data_ pointer that is either buf_ or the mapping, and change every read site from buf_.get() to data_. For a mapped file the first fill sets end_ to the file size and eof_ to true, and later fills do nothing. I map on the first fill, not in open. The outputs are created between open and the first read. On Windows a mapped file is locked against writers, and that would break the check that an output is not an input under another name. A file that can't be mapped (empty, a pipe, no address space left, a network file, or a build with mapping turned off) falls back to the old block reads without any signal to the caller.

A mapping is read-only, so dropping the CR in place stops working. I move that step into a small helper, cr_dropped. For an unmapped file it rewrites the byte in buf_ as before. For a mapped file it copies the line without its CR into the start of buf_ and ends it with '\n'. A line that reaches take_line has at most the caller's limit of characters, so the copy fits. I keep allocating buf_ in both cases for this reason, so a run uses the same memory whichever way it reads. Long lines need one more guard. With the mapping, end_ - pos_ can be the whole file, so I add reach() to cap the unread bytes a piece of a long line may take at kTextBlock. A long line then comes in the same pieces as before.

The hard case is a file cut short by another process while it is mapped. That raises SIGBUS on POSIX and an in-page error on Windows. The platform layer catches the fault, puts zeroed pages in place of the pages from the fault on and marks the mapping. InFile has to turn that mark into an error. get_line_slow returns -1 once the mapping has faulted. unchanged() now also needs no fault, alongside the size and modification-time check. A new cut() tells the caller that a mapped read may not have been the file's, so the run can end as a read error whatever the pass made of the bytes. The callers that decide whether a run failed will need wiring to cut() after each pass, which I still need to look at.

An InFile now owns a mapping, so copying one must be forbidden. I delete the copy operations and add a move that transfers fp_, buf_, the map and data_ and empties the source. The destructor releases the mapping but leaves fp_ for its owner to close, as before. close and open both release the mapping first, because Windows won't replace a file that is still mapped. close also resets pos_ and end_ and points data_ back at buf_.

Tests should show that a mapped build and an unmapped build give the same bytes for CRLF files, lines just under and over kLineMax, a line longer than a block, a file without a final line feed, and an empty file. They should also show that truncating an input during a pass gives a read error and not a crash, and that a moved-from InFile is closed and owns nothing.